When the web build's page address carries lockstep, size, keys or shots, bad values get through or go wrong without notice. A value longer than a fixed buffer is cut short. A shot time that isn't a number becomes zero. A size such as "-5x0", "1280x720junk" or one far beyond what WebGL can draw is accepted. There is no limit on how many shots or keys are given. When something is rejected, the page prints only a generic line. Values should be read in full, checked strictly against real limits, and the message should say what was wrong.

Today `Query` reads a parameter into a 4096-byte vector through `sgweb::QueryValue`. The JS side copies with `stringToUTF8` at that capacity, so a longer value is silently truncated and then parsed as if whole. `ParseTimes` splits on commas and runs `strtod` with no end pointer, so "abc" or an empty item turns into 0 seconds. The size is read with `sscanf("%dx%d")`, which takes negatives, zero, trailing text and values far larger than any surface. The keys parser already produces a message, but `InstallDeterministicRun` holds it in a local and drops it. `main` prints one fixed sentence for every failure.

The truncation lives in the interface. A bigger buffer would only move the cliff. I'll change `QueryValue` to fill a `std::string`. The JS function will report how many bytes the value needs, including the terminator, and copy only when the capacity holds them all. The C++ side asks once with no buffer, sizes a vector, and asks again. `Query` then becomes a one-liner. `InstallDeterministicRun` takes an `std::string& error` and fills it on each path. `main` prints the generic line followed by that detail, and the exit code stays 2.

For size, a fixed ceiling in C++ would be a guess. I'd rather ask the browser. I'll add an EM_JS helper that creates a throwaway canvas with a webgl2 context. It takes the smaller of `MAX_VIEWPORT_DIMS` and `MAX_RENDERBUFFER_SIZE`, then releases the context through `WEBGL_lose_context` when it can, so it doesn't hold on to one beside the page's own surface. Without webgl2 it falls back to 4096. The parsing itself goes into a new `sglockstep::ParseSurfaceSize` next to `ParseKeySchedule`. It takes the limit as an argument and rejects anything but two positive whole numbers around an 'x'. That way a surface that can't exist is refused before anything is allocated for it.

`ParseTimes` will return bool and fill the vector. An item fails if it is empty, if `strtod` leaves characters behind, or if the value isn't at least zero, which the negated comparison also uses to reject NaN. The count check runs before each push, so exactly 4096 shots pass and one more fails. An absent or empty shots parameter still yields no times and succeeds. The keys parser gets the same cap, 4096, with its own message.

Tests should cover the following:
- A query value longer than 4096 bytes comes back whole.
- An absent name returns false.
- Shots of "2,21.6" parse, while "2,,3", "x", "-1" and "nan" fail, and 4096 times pass where 4097 fail.
- Size "1280x720" parses; "0x10", "10x", "-5x5" and "12x34z" fail, and a side one past `largest` fails with the limit in the message.
- Keys are refused past 4096.
- A bad value prints its specific reason after the generic line.